The X11 global-shortcut backend keeps two general pieces inside its single source file: the logic that traps X errors for one display behind the process-wide handler, and the machinery that hands shortcut presses and releases to the application's handler in order. Press goes on the event loop, release on a thread of its own. Neither can be reused by another backend or tested apart from the key grabber. Split them out so other code can share them and they can be tested in isolation. The backend's behaviour must not change.

Today this file holds three things. The first is `ErrorTrap`, which takes a static mutex, points a static trapped display at its own, and installs its handler with `XSetErrorHandler`. That handler records the first error code for that display and passes other displays' errors on to the previous handler. `sync()` calls `XSync` and returns the recorded code. The second is `KeyGrabber`, which owns the X thread, the GLib loop and the grabs, and sends each key event to a callback as a `Report` holding shortcut, keycode and state. The third is `Reporter`, which queues reports under a mutex and condition variable and serves them from a detached thread. A press goes to the default main context through an idle source, and the thread waits for its outcome. A release goes straight to the handler, but only if its keycode sits in `pressed_`. Every delivery first checks `is_registered_`.

Only `KeyGrabber` is tied to X key grabbing. The error trap is general Xlib plumbing, and the reporter does not depend on X at all apart from storing a `KeyCode`. As long as both stay in an anonymous namespace here, no other backend can use them and no test can reach them without opening a display. So I am moving them into their own headers. The reporter goes to `framework/shortcuts/shortcut_reporter.h` and the trap to `framework/shortcuts/x11_error_trap.h`. In this file the names become `ShortcutReporter`, `ShortcutReport` and `X11ErrorTrap`. The longer names are needed because they will live outside the anonymous namespace, where `Report` and `ErrorTrap` are too vague.

I could have moved only the reporter, since the trap is small. But the trap's process-wide static state is exactly what belongs in one shared place. If a second X user copied it, there would be two mutexes guarding a single `XSetErrorHandler` slot, and the traps could interleave. Keeping the statics behind a single definition avoids that. That does mean the new file needs the statics defined once, inline or in a .cc, and not copied per translation unit.

Behaviour must carry over exactly. The trap must keep its lock across the handler swap, restore the previous handler in its destructor, and keep the first error only. The reporter must keep several things. It must still use `shared_from_this` in `start` and in the idle source, because the detached thread and the loop callback outlive the backend object. It must still choose `g_idle_source_new` at default priority over `g_main_context_invoke`, since invoke could run the press on the reporter's own thread. `close()` must still clear the queue and wake any press waiting on an outcome; that waiter then treats it as not reported. The two guard wrappers, `run_guarded` and `run_guarded_main`, have to move across too. `ShortcutReport` likely still needs `KeyCode`, or a plain integer standing in for it, so the new header's includes need a look.

In this file, the includes for `condition_variable`, `deque` and `set` only served the reporter and can go. `future`, `mutex`, `optional` and `thread` still serve `KeyGrabber`, so they stay. The `KeyGrabber` constructor and `report_` switch to `std::function<void(ShortcutReport)>`. The grab path now takes an `X11ErrorTrap`. `X11GlobalShortcuts` and `make_x11_shortcuts` switch to `ShortcutReporter`. The lambda passed to the grabber just forwards to `post`. I will also reflow the comment on `accepting_mutex_` while I am here. The build files need the new headers, and any .cc, added.

Being separate, the reporter can now be tested with a fake handler and a plain GLib loop. Tests should pin down that presses run on the loop thread and in order. A release must reach the handler only after its press was delivered. A release whose press went to a shortcut that is no longer registered must be dropped. Nothing may be delivered after `close()`, and a press blocked waiting on the loop must return when `close()` is called. For the trap, a test against a real or virtual display should check the first-error-only rule and that the previous handler comes back.